The written reports of a solve are one long undivided stream, which makes long runs with many passes and cuts hard to navigate. The HTML report in particular has no table of contents: a reader cannot jump to a given pass, a given cut or the closing result. The JSON steps output and the documents also have no shared way to refer to the same step. Each step of the solve should carry a number that is consistent across outputs. Documents should learn where each step begins, including steps that print nothing. Passes, cuts and the closing should get titles that a contents listing can use.

Today ReportComposer forwards solver steps to its backend as headings, paragraphs, tables and rows. The backend never learns where one step ends and the next begins. OnPassStarted is an inline one-liner that only calls backend_.PassStarted. OnDualSimplexEnd and OnStopped are not handled by the composer at all. So a document backend cannot build a contents list or anchor a step, and it has nothing to match against the step objects the JSON writer emits.

I want one numbering shared by every output. The JSON writer will stamp each object with an id from a StepNumbering via ids_.Next(event). The composer keeps its own StepNumbering and calls Next the same way. If both see the same sequence of events, the same step gets the same id in both places. To get that, the composer has to count every event the solver reports, not only the ones it writes. That is why I add a private Mark helper that builds a StepMark (id, event, optional title) and passes it to a new virtual DocumentBackend::Step. The default implementation of Step does nothing, so existing backends keep working.

The important detail is where Mark goes in each handler: at the very top, before any early return or hold decision. OnCutRowDropped returns when not all iterations are shown. OnPassEnd returns when there is no empty line. OnBoundingRow and OnPivot may hold the step instead of writing it when SkipMiddle is true. In all of these the numbering must still advance, otherwise the ids drift away from the JSON ids. OnOpening resets held state and then marks. OnClosing marks before WriteHeld flushes held steps. That means a backend sees the closing mark before the held middle is written, which a contents builder may need to take into account. I'll check how the HTML backend handles that. Whether OnOpening resets ids_ for a new solve, or StepNumbering does that itself on the Opening event, also needs a look.

Only three steps get titles, because only those are meant to appear in contents: the pass start gets Msg::StepPass, the cut gets Msg::CaptionCut with the pass and generating variable, and the closing gets Msg::StepClosing. OnPassStarted becomes out-of-line because it now marks with the pass number before calling PassStarted. The pass number goes to Next as well, presumably so that ids can nest under the pass. The title is a string_view into a temporary string made by Message or Text. It is valid only during the Step call, so a backend that keeps it for later contents must copy it.

The HTML backend grows the consuming side. It overrides Step, calls an Open helper before every heading, paragraph, table and row, writes the contents last, and puts them first with CSS flex order. Close moves out of line to emit the contents.

Tests should pin down that the composer's ids match the JSON ids for the same solve. This must hold with all iterations both on and off, and with middle-skipping active, so that held, dropped and silent steps are counted. Tests should also check that only pass, cut and closing marks carry titles, and that the HTML contents list them in order.